The download tests send the same full 64K stream for a 256x64 logo twice. One test checks the bytes on the line and the other checks the status texts and the progress bar. Each run is slow. The two tests also set the node up differently, so the status checks never see the run whose stream is checked. I want a single download whose stream, status texts, progress and final state are all checked together. A comment above the options test only repeats what the test name says and can go. The other test files are being consolidated in the same way.

Right now `WholeStreamForA64KNodeAnd256x64Logo` loads the logo and sets `params()[1]` to 0x73 and `params()[2]` to 0. It encodes logo 1 into `values`, wakes node 7 through the dispatcher, clears the port writes and calls `app.download().run()`. It then checks the exact writes: "SP" and "WK,07", then "QXW" and the setup block in one 259-byte write, then the 64 rows from line 63 down to 0, then `kFiller` writes, 2 + 1 + 64 + 383 writes in all. After that it checks the line is released, logo 1 is selected and no error is shown. `StatusTextsInOrderAndProgressWhileSending` loads the logo again and runs its own download, recording each status text and the progress values. It ends by checking that the status line is neither busy nor showing progress.

Two tests means two full downloads of about 65K bytes each. The status test also never uses the node setup that the stream test pins down. So nothing confirms that the texts and the progress belong to the stream we verify byte by byte. Both tests describe the same event and should look at the same run.

I'll keep the stream test's setup: logo load, params, encode, wake 7 and clearing the writes. The status-recording code moves straight after it, along with whatever drives the download and collects statuses and progress. That part probably already calls `run()` itself, so the separate `run()` call goes away and the download happens exactly once. The progress checks come first: busy and shown throughout, bar agreeing with the figures, first value below 1, values sorted. The stream checks follow. This order matters because the write-count check is an `ASSERT_EQ`. If it aborted the test early, the status expectations would be skipped and a stream fault would hide a status fault. With the status checks first, both get reported.

The old final check of busy and `progressShown` folds into the closing tuple. That tuple holds `lineHeld()`, the selected logo, `errorShown`, `busy` and `progressShown`, expected as false, 1, false, false, false. I take the status view once by reference rather than repeating the accessor. A short comment above the test says it covers the exact stream, the status texts in order and the progress while sending. That matters now that the name only mentions the stream. The comment above `OnlyOptionsOneToFourAreDownloadedAndSetupDataWaitsForTheNext` goes: its name already says the same thing, and its body shows that `sendSetup()` writes nothing.

One edge case needs care. The writes must still be cleared before the run, after the wake, or the expected count of 2 + 1 + 64 + 383 and the "SPWK,07" prefix would be wrong. The status recording must start from the status shown before the download begins, so `shown` is read after the wake and not before it. Whether the wake changes the status text still needs a look, because the expected list of texts may have assumed the old setup without a wake. If it does, the expected first entries may need adjusting.

The merged test should pin down the whole byte stream: the setup bytes, the row order, checked against a logo whose top and bottom rows differ, and the filler count. It should also pin down the ordered status texts and a progress bar that never goes back and agrees with the figures. Finally it should check that afterwards the line is free, logo 1 is selected and the status line is idle with no error. The other test files get the same treatment, turning pairs of tests into one each with a comment marking where the second part begins.